The edit and memo test file should no longer carry the memo wheel test. It is one of several per-widget wheel and extra-feature tests being taken out of these suites; the list view's wheel test is going too. Once it is gone, the file's header comment and includes should describe and need only what remains: Enter as Tab, and the memo's caret line and column with their events.

Right now the file ends with a KvMemo test that fills the memo with 60 lines and shows the form. It then sends wheel steps and checks TopLine against multiples of QApplication::wheelScrollLines(). Finally it installs an OnMouseWheel handler that sets Done and checks that the next step leaves TopLine unchanged and calls the handler once. That test is the only reason the file includes QApplication, and the header comment still mentions "its wheel". I remove the whole test rather than rewriting it, because the list view's wheel test is coming out in the same pass and I want both widgets treated alike, not one left half-covered. Whether the memo's wheel step and the handler's Done flag are covered anywhere else still needs a look, and I should not claim here that they are.

Once the test is gone, I drop the QApplication include, since nothing left in the file uses it. I also reword the opening comment so it lists only Enter as Tab and the caret line and column with their events. The caret test before it stays exactly as it is and still ends by checking that a mouse click reports position (1, 1). No new test is needed. What matters is that the file still builds without the include and that the remaining KvEdit and KvMemo tests keep passing.